Running the logger under ThreadSanitizer reports data races on the sink whenever a test swaps it while other threads log. This happens with libstdc++ 12's atomic shared_ptr. The noise hides real races. Sink swapping and concurrent logging should stay correct and come up clean under TSan.

Today Logger keeps its sink in a std::atomic<std::shared_ptr<const Sink>>. log() loads it, and set_sink() exchanges it. On libstdc++ 12 that atomic is implemented with an internal lock bit that ThreadSanitizer cannot model. So a test that swaps the sink while other threads log gets race reports even though the code is fine. I am switching to a plain shared_ptr guarded by a mutable std::mutex. log() copies the pointer under the lock and calls the sink after releasing it, so a slow or re-entrant sink never holds the mutex. set_sink() swaps under the lock and returns the previous sink, so callers see the same behaviour as before.

The lock is taken only after the enabled() check, so disabled lines still cost a single atomic load. The header needs <mutex>, and its comment should say the level is atomic while the sink sits behind a mutex. A useful test has several threads logging while another thread repeatedly swaps sinks, run under TSan. It should also check that set_sink returns the prior sink.